On the settings page, a long profile name in the banner and in the account card pushes other content out of the way. Beside it, the banner's pill gets cut and stops showing the whole business ID that staff have to type. A long name should shorten with an ellipsis, so the full ID and every other text stays visible at phone, tablet and desktop widths.

Right now `_bannerName` and `_cardName` are plain labels built with `styledLabel`. A plain QLabel asks for its full text width. Put a long name like "Bapak Admin Dengan Nama Yang Panjang Sekali" next to the ID pill in `_bannerGrid` and the name wins the space, so the ID label gets squeezed. The email labels beside them already use `elidedLabel`, which gives way with an ellipsis. The simplest fix is to build both names the same way, with the same size, weight and colour as before. I could put a minimum width on the pill instead, but that only protects one spot and leaves the card name able to overflow.

The header members have to change from QLabel to ElidedLabel. Code that sets their text probably still works, but I need to check. The test should set a long name and check it at three widths: 390, 820 and 1280. It should confirm that `text()` still returns the full name, that `bannerId` is at least as wide as its text's horizontal advance, and that a clipped-text probe finds nothing cut.